Several test files each hard-code their own copies of libusb's negative status values (I/O error, no device, pipe, and others) as TNQStatus constants. These copies can drift apart or be mistyped. The tests should draw these values from one place.

Right now this test file defines kLibUsbIo, kLibUsbNoDevice and kLibUsbPipe locally by casting -1, -4 and -9 to TNQStatus. Other test files repeat the same pattern. Some add -3 for access, -6 for busy or -99 for other. One file names -4 kNoDevice and explains it in a comment. Nothing checks that these literals agree across files, so a wrong number in one file would go unnoticed.

I'll put the values in one header under support, alongside eventually.h, inside a test_support namespace. Each file then brings in the names it uses with using-declarations, so none of the test bodies change. The ring-buffer test keeps its kNoDevice name but takes the value from test_support::kLibUsbNoDevice. The shared header probably needs all six values, since the files together use access, busy and other as well. The build's include path already reaches support/, so that should need no change. The tests' behaviour should not change, and the existing suites should pass unchanged.